The login dialog picks its screen text by bare numeric positions into the language tables. Label slots 1 to 3 give the title, ID and password captions, and common-message slots 1 to 5 give the login-failure and old-password warnings. Nothing says which slot means what, so a renumbered or misread slot would quietly show the wrong caption or warning. I want each lookup to say by name which text it means, the same way the other manager screens are moving to, while the texts shown stay the same.

Today FormShow sets Label3, Panel3 and Panel1 from sDSP_ARRAY_LABEL[1], [2] and [3]. BitBtn2Click maps each TLoginResult kind to commonMessage(1) through commonMessage(4): Maintenance, UnknownUser, WrongPassword and Disabled. When a login succeeds with an old password, it uses commonMessage(5). The numbers carry no meaning at the call site. The manager and sales screens already read the same tables with their own bare indices. Those screens carry comments explaining that a number means something other than you'd guess, for example "11 is the day opening's" and "51 is the bill-number heading". That shows how easy these slots are to misread.

I'll replace each literal with the named constant for that slot. The label ones are DSP_LABEL_LOGIN_TITLE, DSP_LABEL_LOGIN_ID and DSP_LABEL_LOGIN_PASSWORD. The message ones are DSP_MSG_COMMON_MAINT_LOGIN, UNKNOWN_USER, WRONG_PASSWORD, USER_NOT_ALLOWED and PASSWORD_TOO_OLD. I won't wrap each text in a helper function per meaning. Named indices keep the existing lang() and commonMessage() calls as they are. They also match what the other forms are being switched to, for instance the manager form's PasswordCaption reading DSP_LABEL_LOGIN_PASSWORD. Sharing one name there ties the two password captions together, so they can't drift apart. The constants must hold exactly 1–3 and 1–5 so nothing visible changes. Where they're declared, and that they're reachable from this file, still needs a check.

Some branches stay as they are. The BadDate message keeps its inline Korean string plus r.detail. The return paths, done(mrOk) on Maintenance and LoggedIn, and the DunmoMsg mode 2 are unchanged.

A test should pin each constant to its numeric slot, so a later renumbering fails loudly. It should also drive checkLogin's result kinds and assert that the expected message text is the one shown.